The console update driver decides whether a run succeeded by comparing the last message shown against the exact English sentence "Update and Language sended success!". Any rewording of that text silently turns successes into failures. To take part in a run, the driver also has to implement a long list of window chores: busy state, progress show/close/read-back, polling, closing the window, and handing back service fields copied out of a fake monitor. It should instead learn the outcome from which message the run produced, print diagnostics, and otherwise stay small, like the other front ends.

Right now `ConsoleRun` derives from `RunScreen` and has to override everything a window does. That includes `setBusy`, `showProgress`, `closeProgress`, `setProgress` plus a `progress()` read-back, `stopPolling`, `pollNow`, `closeWindow`, `diagnostic`, and `serviceFields`. To answer the last one, `QuietMonitor` keeps a serial (defaulting to "0000"), a device-info number and a `Calibration`, and `fieldsOf` packs them into a `ServiceFields`. Then `update` calls `UpdateButtonClick`, stores every message text in a vector, and treats the run as good only if the last text equals the success sentence.

The root problem is that the run speaks to its front ends in plain strings and leans on the screen for state that is not screen state. It reads the progress position back and pulls service data out of the window. So any caller that wants to know what happened has to recover meaning from text. The catalogue even has `messageIdOf`, which parses a shown text back into an id. Its own comment admits that shared texts resolve to the first match, which is ambiguous.

I'll have the run hand each message over with its id, its kind and its text, and report what it is doing as events: a stage, a progress value, holding, writing, released. The front end then only listens. I prefer this over keeping string matching with a table of known texts, because ids already exist for every catalogue entry, and the reverse lookup is the part that can be wrong. The call becomes `runUpdate`, with the console object passed twice, probably once for its questions and once for its events. The console keeps `last` as the id of the most recent non-diagnostic message. It succeeds when that id is `FirmwareAndTableSent`. `QuietMonitor` stops remembering serial, info and calibration, since the run probably gets those itself now.

There is one edge case to handle. A diagnostic such as the read-back offset line can arrive after the final message. It must not replace `last`, or a real success would read as a failure. Diagnostics are always printed, as before. They now carry the same "  message:" prefix as ordinary messages in verbose mode. Other callers need the same treatment. `ftdiUpdate` drops its field copying and goes through `runAndEnd`. The recording test screen moves to the event methods and records ids alongside `explainedBy`. Run-record tests stop building a `RunRecord` around the screen. `messageIdOf` and its helpers go away, and the guide test looks explanations up by id, such as `EraseUnconfirmed`, instead of by the text "Data cannot clear.2".

Tests should pin down four things. A full run reports success through the id, not the text. A trailing diagnostic leaves the verdict untouched. Failures record both their own id and the id that explains them. Progress and stage events still arrive in the order the recording screen logs them.